The headless plot command only knows a fixed set of plot words. Anything else fails with "unknown plot". Users want a `where:<condition>` word that makes a new plot of the shots whose joined Context and XYZ rows meet the condition. That way an ad-hoc selection can be checked from the command line without opening the GUI. Plot teardown should also be reusable by other callers.

Today loadPlotWord walks a chain of prefix checks on the word, such as the RecordedSince branch that takes a parameter after the prefix. When nothing matches it sets the error to "unknown plot". I'm adding a branch for words starting with "where:". It takes the text after the six-character prefix from the original word, not the lowercased `w`, so the condition keeps its case. That text is passed to sel::conditionQuery to build the SQL. The branch fills a sel::PlotRequest with that SQL and origin PlotOrigin::NewPlot, and hands it to sel::PlotValuesPlot. This reuses the existing new-plot path and avoids writing a separate query-and-load routine here. The includes for newplot.h and the CLI plotword header come with it.

Edge cases: an empty condition after "where:", and a condition that matches nothing. The existing check after the branch chain should report an empty result, though I should confirm how conditionQuery copes with empty or malformed input. Separately, run() does teardown inline: it closes the plot through WorkbookStore when the site is open, then releases the site. I'm moving that into finishPlotWord so other CLI paths can share it, and the header needs its declaration. Tests should cover that a where: word yields a non-empty plot for a known condition, that case in the condition is kept, and that teardown still releases the site.